Pass, MemberRecord and the rest of the kernel state sit in calc::analysis, alongside the analysis steps that only use them. The run code likewise sits in one flat calc::run namespace, and result and extract writing also lives in analysis. We want the kernel state types to have their own kernel namespace. Run code should be split into sub-namespaces such as base, model and conversion, and extract writing should move to calc::extracts. Every declaration and test fixture must then name the types at their new homes and still build.

This header declares the per-pass member steps in calc::analysis: fetch_beam_maxima, prepare_concrete_members, checked_free_space, reset_member_state, fold_combination_extremes, and the per-record helpers prepare_member_extremes, reset_member and fold_member_extremes. They all take Pass or MemberRecord unqualified, which works only because those types live in the same namespace. Once Pass and MemberRecord move out to calc::kernel, the unqualified names stop resolving and the header no longer compiles.

I'm writing kernel::Pass and kernel::MemberRecord at each use instead of adding a using-declaration inside calc::analysis. A using-declaration would quietly keep analysis::Pass alive as a second spelling, which works against the split. The explicit prefix also matches how the other headers now write kernel::Pass. Since the header sits inside calc::analysis, the short kernel:: resolves to calc::kernel. The functions keep their namespace, names, parameters and comments, so callers that pass a Pass through are unaffected. The BeamMaximaSource alias needs no change because it takes no Pass. The matching source file needs the same qualification, and its definitions have to match these declarations exactly, or the build will report undefined references.

Elsewhere, the test fixtures FramePass and AnalysisPass now derive from calc::kernel::Pass and use run::base::LocalWorkArray and run::conversion::KernelInput. stb05 and the model helpers move to calc::run::model, and the result writers move to calc::extracts. No behaviour changes, so there is nothing new to test. The existing fixture tests must build and pass unchanged, and any remaining analysis::Pass spellings across the project still need a search.